Text content parsed with whitespace preservation on goes through the full per-character decoding step, even though most of it is ordinary characters that come out unchanged. Large skin files with long preserved text blocks parse more slowly than they need to. Parsing of such text should be faster, while the decoded output, entity handling and treatment of combining marks stay exactly the same.

ParseData walks the text up to stop and decodes it in place into out, which never passes p. Entities go through DecodeEntity, and the rest of the loop handles whitespace and characters at or above kFirstCombiningMark. While preserveWhitespace_ is set, a plain character is simply copied, but it still pays for every branch of that loop. I want a helper, CopyPlainData, declared next to ParseData in the class, that the loop calls first when whitespace is preserved. It takes the longest run of characters that are not NUL, not stop, not '&', below kFirstCombiningMark, and whose next character is also below kFirstCombiningMark, because a following mark may change how the current one is handled. Reading at[1] is fine, since at[0] is not NUL. If no entity has shortened the text yet (out == p), I just advance both pointers without writing. Otherwise I move the run down.

Only the preserved case gets this path. Without preservation, spaces need the general step to collapse. After the run, the loop breaks on NUL or stop and otherwise falls into the existing entity and mark handling. The blank fill of the gap behind out must still hold. Tests should compare outputs with entities in the middle of long runs, a combining mark right after a plain character, text running to stop or to the end, and exact runs of spaces.